Every line modifier node sets up and reads the incoming line set on its own. Each repeats the same element initialisation and enabling for render and callback actions, and the same size guards. Each then reads indices and coordinates straight from the state, and they check them to different degrees: the purifier screens its input, but the parameterization node hands raw indices to the arc-length computation. I want the parameterization node to take its input through the same shared path as the other modifiers. It should then pass on or reject the same line sets and enable the same elements as they do.

Today `SoLineParameterization::initClass` initialises `SoLineCoordinateIndexElement` and `SoLineParameterizationElement` by hand. It enables them together with `SoCoordinateElement` for `SoGLRenderAction` and `SoCallbackAction`, and for callback traversals it also enables the model, viewing and projection matrix elements and the viewport region. `doAction` returns when there are fewer than 3 index entries or fewer than 2 coordinates. Otherwise it passes the coordinate element and the raw index array to `lineArcLength` and publishes the resulting field values through `SoLineParameterizationElement::set`. The texture coordinate generator, the purifier and the Bezifier each carry near-identical copies of this setup. Only the purifier runs its input through a checker, and it also copies coordinates into a scratch buffer when the element has no array pointer.

The shared builder moves all of that into one place, and I am switching this node over to it. `LineOutputBuilder::enableElements(true)` replaces the hand-written init and enable block. The flag appears to select whether the callback-action elements, including the screen projection ones, are enabled too. The Bezifier uses `false`, and it enabled only the render action before. In `doAction`, `lineSet.read(state)` takes the place of the two size guards. After that I take `incomingIndices()` and `incomingCoordinates()` from it instead of from the elements directly. Any index or coordinate checking that the reader does probably now protects `lineArcLength` here as well, but I still need to check what `read` validates and what it rejects. I could keep the local guards and only add a checker call, but then the duplication stays, and the modifiers could drift apart again on which sets they pass through.

For the output, `parameters` becomes a buffer: `gather()` hands `lineArcLength` a destination, and `publish(state)` returns the pointer that goes to the element along with `size()`. I need to confirm that the published storage stays valid as long as the element refers to it. The header declaration of `parameters` and `lineSet` has to change to match. The removed includes should no longer be needed in this file.

Tests should pin down several cases. A set below 3 index entries or 2 coordinates still passes unchanged. Parameterization still runs in callback traversals with the matrix and viewport elements available. The published values match the arc lengths computed before. Out-of-range indices no longer reach `lineArcLength` unchecked.